The game can now be zoomed, but the chosen zoom is lost when the game closes and has to be picked again on every start. The remembered zoom should be restored at startup. A settings store that has never held a zoom should keep only the game's own keys until the player actually changes the zoom.

Right now LoadSettings reads the high scores and ColorCount through read with a default, and SaveSettings rebuilds the full entry list and hands it to SettingsFile::WriteAll. The header now carries StoredZoom and ZoomInStore, so the settings have to fill and persist them. On load I read "Zoom" with a default of "1" through a ReadStoredZoom helper that works like ReadStoredColorCount. From stored.contains I also record whether the key was already present.

For saving, I could always write Zoom. That would add a key to every existing store just because the player ran a newer build. Instead I write it only when StoredZoom differs from 1, or when the key was already in the store. Once it is written I set ZoomInStore, so a later return to 1 still saves 1 instead of leaving a stale value behind. A test should pin three cases: a fresh store stays without a Zoom key at zoom 1, a remembered zoom survives a reload, and resetting to 1 after that overwrites the stored value. ReadStoredZoom probably also needs a look at how it handles junk or out-of-range values.